The duplicate check on large address lists is slower than it should be. For each line, the code looks up the set of lines already kept: one random access into the hash index and one into the arena of kept text. Once the list is large, almost every one of those accesses waits on memory and also misses the TLB, so the time goes into address translation rather than into real work. The check should stay as fast as it can on big inputs, with exactly the same output and counts as today.

Today KeptLines holds the kept text in one arena grown with std::realloc and the open-addressing index in a block from std::calloc. insert hashes the line itself, probes from hash & mask_, compares tags, and checks the bytes in the arena with sameAt. The comment on the realloc relies on a large block being moved by remapping its pages, so growing the arena costs no copy. All of that is sound. The trouble is where the accesses land: each lookup reads a random slot and then a random arena offset. With 4 KiB pages and a large set, nearly every lookup is a cache miss and a TLB miss as well.

I plan to attack this from two sides. First, I map the arena and the index myself with anonymous mmap and ask for huge pages with madvise MADV_HUGEPAGE, which cuts the TLB misses. Since I now own the mapping, growing the arena goes through mremap with MREMAP_MAYMOVE, which keeps the no-copy growth that the realloc comment counted on, this time made explicit. Second, I split the hash out of insert. A new overload takes a precomputed hash, hashOf exposes the hasher, and prefetch issues __builtin_prefetch on the first slot probed. A caller can then hash a few lines ahead and prefetch their slots while it handles the current one. The plain insert(line) stays as a wrapper, so existing callers and the KeptLines tests keep working. The loop that reads lines should use the lookahead, which still needs a look in the checking core.

I could instead keep malloc and only call madvise on the blocks it returns, but malloc gives no guarantee of alignment or ownership of the pages, and realloc could move the block to memory where the advice never applied. Mapping directly keeps that under my control.

There are a few details to get right. calloc's zero fill matters because a zero slot means free, and fresh anonymous pages read as zero, so resizeIndex can rely on that. munmap needs the exact length. For the arena that is capacity_. For the index it is (mask_ + 1) * sizeof(uint64_t), but only when slots_ is set, because mask_ means nothing before the first resizeIndex. clear and resizeIndex both have to unmap with those sizes. In resizeIndex the old index is unmapped only after the rehash into the fresh mapping is done. On first growth the arena is null, so I take the mmap path, and the old capacity_ is what mremap must receive, so it has to be passed before capacity_ is updated. MAP_FAILED has to become std::bad_alloc, as the null checks did before. madvise is only advice, so I ignore any failure from it. I have to remember that mremap ties this code to Linux.

The cstdlib include goes away and sys/mman.h comes in. The header gains the overloads and prefetch. prefetch must check slots_, because before the first insert there is no index to point into.

For tests, the random comparison against a std::set already pins the set semantics. I would add a check case with many lines where the later ones repeat the early ones: numbers 0 to 2999 taken modulo 700, giving 3000 total and 700 kept, with the first 700 written out. That is probably enough rows to force the index to grow and the arena to be remapped while lookahead hashing is in play, so it catches a wrong length passed to mremap or munmap and any mismatch between a prefetched hash and the line that is actually inserted.